The end-to-end test that writes a stored main-window placement before a run points Qt's process-wide user settings path at the run's home folder. That global setting leaks between tests and hides which file is used. The test should name its settings file directly and get error reports in the store's new report form.

Today storePlacement calls QSettings::setPath for IniFormat and UserScope with home + "/config". It then builds a store::IniStore with a lambda that turns each error string into ADD_FAILURE. The path change is global, so every later store in the process silently follows it. The store now takes reports as a list of store::StoreReport rather than single strings, and it can be told its file directly. The other end-to-end tests (Zoom::stored, the Stored helper) and the score-table copy tests are moving to the shared helpers in store_reports.h at the same time. I'll do the same here: include that header and pass failOnReport() and storeFileIn(home + "/config").

Using the helpers instead of a hand-written lambda keeps every test that uses failOnReport() failing the same way on a report. The WriteString call to "common"/"MainForm" stays as it is. The directory has to match the one the game under test reads, and since the other tests build it the same way it should. The existing tests that check placement then confirm the file still lands where the game looks.